Line wrapping is inconsistent across the sources. Some lines are broken early at a narrow width, while others run well past it. Everything should follow one wider line length, so a formatter pass leaves no churn and reviews are not cluttered by wrapping noise.

In this fuzz harness, two spots are wrapped for the old narrow width. The first is the chain of ten character comparisons in ExpectedPort that rejects non-digits, which is split across two lines. The second is the LLVMFuzzerTestOneInput signature, which puts the size parameter on its own line. Under the wider limit, the signature fits on one line, and the comparison chain re-breaks after the '6' test instead of after '4'. I am reflowing only. The comparisons keep their order and meaning, and the function still returns -1 on the first non-digit.

The same pass has to run over the whole tree, not just this file. Other lines get joined where they now fit, and a few lines that exceed even the wider limit get split, such as a long comment and a two-part encoding condition. Nothing here changes behaviour. The check that matters is that the formatter in check mode reports no further changes and the harness still builds. The port-parsing fuzzer should probably behave exactly as before on its existing inputs.